Several test sources and at least one app source are out of step with the project's formatter style. A trailing comment is padded with extra spaces. Aligned row tables run past the column limit or are wrapped by hand. A one-line if/else puts both branches on the same line. Long call arguments and initializer lists break at places the formatter would not choose. Running the formatter over the tree would therefore produce a pile of unrelated churn. Every file should match what the formatter emits, with no change to behaviour, so that later changes stay focused and style checks pass.

In the colour test file, a few spots disagree with the formatter. The D50 trailing comment after TLab Lab has more padding than the formatter's two spaces. The white row in the notation test breaks its string list at a different point than the formatter would. The contrast threshold table packs three aligned rows per line, and the second of those lines runs past the column limit. In ColorsAndWhatWasNotUnderstood, the check has `if (r.Ok) EXPECT_EQ(...)` followed by `else EXPECT_EQ(...)`, each on one line. The formatter wants that broken so each branch body sits indented on its own line. None of this changes what the tests assert.

The fix I want is to take the formatter's output verbatim rather than re-align things manually. Hand-alignment is exactly what drifted here. The aligned columns in the threshold table look tidy, but the formatter decides them, so the table becomes two rows per line with its own padding. I keep the if/else without braces. Adding braces would be a style decision beyond what the formatter produces, and the goal is zero semantic or stylistic invention.

Other files need the same pass. The same sweep should cover the palette, favourites, library and GIMP writer tests, the colour-space matrix and ToLab one-liner, and the main form's Favourites().Add call. Some of those wrap one element per line where a bin-packed list no longer fits, such as the kTexts strings and the shipped-palette rows. The formatter's choices there look odd, but I accept them so that re-running it is a no-op. The strings embedding "\0" with the s suffix must keep that suffix, and each literal must keep its exact bytes.

For verification, no new test is needed, since the content is unchanged. The existing suite should build and pass identically. Running the formatter again over the touched files should produce no further edits, and that idempotence check is what would catch a missed spot.